The yes/no question dialog builds its button captions from Dutch/English string pairs written inline, so it can only ever speak those two languages. The check for a "duplicate" caption likewise knows just the Dutch and English suffixes. Its internal names (Ja/Nee offsets, panel, memo) describe the old layout, not what the pieces are. I want every caption and answer text in this dialog to come from the project's shared UI wording, chosen by the user's language. Adding a language should then need no edits here, and the wording should match the other dialogs. Behaviour and widget object names must stay as they are.

Right now `QuestionDialog` keeps the raw `m_languageCode` string. Wherever it needs a caption it calls `nlEn(m_languageCode, "Ja", "Yes")` and similar. The constructor hard-codes "Ja", "Nee" and "Annuleren". `yesNoAnswerTexts` decides between Next/Cancel and Yes/No by testing the caption against the literals " - Dupliceren" and " - Duplicate". So the set of languages is fixed at two, and each of those literals is a second copy of wording that the rest of the dialogs should share.

I will turn the language code into the shared language value once, in the constructor, and store that in place of the code. `askYesNo` then looks up yes, no and cancel in the shared text table. A caller-supplied override still wins whenever it is non-empty, exactly as it does today. The constructor's initial captions keep their current behaviour: they are Dutch whatever the language, until the first question sets them. I look these up explicitly in Dutch and add a comment, so nobody "fixes" it to use the dialog's language by accident.

For `yesNoAnswerTexts` I could compare only against the suffix in the requested language. That would be a quiet change, though. Today a caption ending in either suffix is recognised no matter which language code is passed, because the caption may have been built elsewhere in another language. To keep that, I loop over every language in the table and test the caption against each one's duplicate suffix. The answers themselves still come back in the requested language. A caption that matches no suffix falls through to yes/no, as before. How an unrecognised language code maps to a language is up to the shared lookup. It probably falls back to English or Dutch, and I should check that it doesn't differ from what `nlEn` did.

While I am in here I will rename the dialog's pieces to say what they are. `m_panel` becomes `m_messageFrame`, `m_memo` becomes `m_message`, `m_cancelButton` becomes `m_cancel`. The Dutch-named `kJaLeft`/`kNeeLeft` become `kYesLeft`/`kNoLeft`, and `kPanelLeft`/`kPanelTop`/`kMemoInset` become frame/message names. The values do not change. The object names "YesNoDlg", "MessagePanel", "JaBtn", "NeeBtn" and "CancelBtn" must stay untouched, since anything that finds widgets by name relies on them. The header needs the matching member renames and the new member type. `TimedMessage` and `SplashWindow` get the same frame/message/picture renaming, so the three dialogs read alike. The splash reminder label also moves onto the shared text.

The sizing logic stays as it is. The frame width is the square root of the text advance times ten, but never less than the distance from the frame's left edge to the right edge of the cancel button. `layOut` derives the heights from the wrapped line count. `reject` still cancels when the cancel button is visible and answers no otherwise; only the member name changes.

Tests should pin several things. `yesNoAnswerTexts` returns Next/Cancel in the requested language for a caption ending in the Dutch suffix and one ending in the English suffix, under both language codes. It returns Yes/No for an ordinary caption. After `askYesNo` with empty overrides, the buttons show the language's yes/no/cancel. Non-empty overrides are shown verbatim. A freshly built dialog shows the Dutch captions even for English. The widget object names are unchanged.